The velquint command line (its name, description, version flag, footer and the five commands search, setup, set-id, transact and apply) is built only inside the program's entry point. Nothing else can get that same definition without running and parsing real arguments. Other code, such as tests or tools that describe the interface, needs to obtain the identical command line, and the program's behaviour must stay exactly as it is.

Right now RunVelquint constructs a CLI::App, passing the description and "velquint" to the constructor. It sets the version flag, requires exactly one subcommand, disables fallthrough and adds the footer. It then fills a local std::map from command name to CommandRun using the Add*Command helpers, and parses argv against that app. All of the setup sits inside the function that also parses, so the definition can't be reached on its own. I'll move the setup into a function that takes a caller-owned CLI::App by reference and returns the command map. Taking a reference rather than returning an app fits CLI::App, which I expect is awkward to copy or move. Because the caller now default-constructs the app, the name and description have to be set with app.name and app.description instead of through the constructor.

The function returns the map because the caller needs it to dispatch the chosen subcommand after parsing. The declaration belongs in cli/Cli.h, and that header probably needs <map> now, which is why this file can drop its own include. RunVelquint becomes a thin caller and should behave the same. A test should build an app through the new function and check the name, the version flag, the five subcommands and that exactly one subcommand is required.